Two places each keep their own private temporary directory that is removed with its contents when it goes away: the YouTube download code in the multimodal utilities and the testing helper `TempDir`. They should share one implementation in the core library next to the whole-file reader. That way a fix or change to how such directories are made and cleaned up happens in one place.

Today the core files header offers only read_regular_file. The audio-to-text utilities define a local PrivateDirectory class. It calls mkdtemp on a "qorl-youtube-XXXXXX" pattern under temp_directory_path and throws std::system_error with errno when that fails. Its destructor calls remove_all and ignores the error code. The testing TempDir has its own constructor and destructor doing the same kind of work. I'd rather not have two copies. Neither lives somewhere the other can include, so I'm putting a TemporaryDirectory in qorl_core's files header. Its constructor takes a string_view prefix, and the name becomes `<prefix>-XXXXXX`. It can't be copied, and it exposes path().

The callers change as well. The YouTube code emplaces it with "qorl-youtube", which keeps the name it uses now. TempDir derives from it with "qorl-test" and keeps its own write helper. The implementation needs cstdlib and system_error. Tests should check that the directory exists under the temp path with the prefix in its name, and that it and its contents are gone after destruction.